The parameter-file error messages pick Chinese or English with a hard-coded language check, so they ignore the translation catalogue and cannot be put into any other language. They should follow the interface's language through the catalogue. The command-line tools, which load no catalogue, should still print English.

Today Translate(context, source) asks the installed translator, and if there is none it returns the source string as it is. For the parameter-file messages the source is Chinese, so a tool with no translator would print Chinese. It would never get the English that the old English() branch gave for g_language == 9. So I want an overload that takes a third string, withoutCatalogue, which is returned only when no translator is loaded. With this, one call serves the GUI, which is catalogued, and the CLI. I don't want call sites testing g_language themselves. I also need placeholder substitution so the translated text can put the path and reason in its own word order. Concatenation can't do that.

FillIn replaces the first %1, %2, … in order with the given arguments. It replaces only the first occurrence of each mark, and a mark that is missing is skipped. One edge case: once %1 is replaced, a path that itself contains "%2" would be caught by the next step, so arguments should probably go in from last to first. Tests should check the fallback with no translator, filling of several arguments, and missing marks. The header needs these declarations, and the ParameterFile strings need extracting with QT_TRANSLATE_NOOP.